Building the image reader on a target where size_t is 32 bits (or with strict conversion warnings turned on) gives a warning. It comes from passing a 64-bit byte count to the bounds check for uncompressed pixel rows. The reader should build cleanly there, with no change in how truncated files are rejected.

In ReadUncompressed, `needed` is computed as a std::uint64_t. It is stride times height minus one, plus the bytes of the last row without padding. It is passed straight to `b.has`, which probably takes a std::size_t, since the code uses size_t for offsets like `at` and `start`. On 32-bit targets that is a narrowing conversion. The compiler warns about it, and in principle a huge value could wrap and pass the check wrongly. The 64-bit arithmetic itself is worth keeping because it avoids overflow while computing.

By the time this runs, the canvas dimensions are probably already limited to at most 800 × 500 at 32 bits per pixel. So `needed` is at most 1,600,000 bytes and fits any size_t. An explicit static_cast, with a comment that states this bound, is enough. Adding a separate "needed > SIZE_MAX" check would guard a case that can't happen. I still need to confirm that the size check really happens earlier for every path that reaches here. A test should pin down that a file missing its last row's padding still reads, and that a file one byte short of `needed` still fails through CutShort.